Every command that takes a class prints its own "Classe X non supportata" message when the class is invalid, and the word-too-long warning can only be used from one file. I want each error reported the same way, from a single shared place, so the commands cannot drift apart.

Right now `esegui` calls `leggi_classe`, which returns -1 when the class is outside 0 to 9. On -1, `esegui` prints "Classe %s non supportata: le classi vanno da 0 a %d" with `CLASSI - 1` and returns 1. `mostra` repeats the same block, printing `r.posizionali[0]` where `esegui` prints `argv[3]`. I am moving the printing into `leggi_classe` itself, so each caller only needs `if (classe < 0) return 1;`. The header comment for `leggi_classe` has to say that it prints. I prefer this to a shared helper that callers would still have to remember to call. Any other caller of `leggi_classe` that still prints its own message needs a look, or the message would appear twice. `mostra` gets the same treatment for the word count, through one option reader. `parola_troppo_lunga` also leaves the anonymous namespace so other files can report a too-long word the same way. It probably needs a declaration in a header, which still needs a look.

A test should give a class such as 12 or -1 to `aggiungi` and to `mostra`. It should check that the message text is unchanged, that it is printed exactly once, and that the exit status is 1. A valid class such as 0 or 9 must print nothing and reach `aggiungi` as before. Atoi-style input like " 3x" should keep reading as 3.